The video output is not self-contained the way an output row should be. It builds its own ASS subtitles with the picture lead-in, and the .ass writer builds the same document again. The .ass writer also has to ask whether video is being written to decide on the lead-in. The video's settings, one-time encoder setup and progress weight are handled outside its row. I want the video row to describe everything about itself: settings, setup, needs and pace. The subtitle document should be made once per song and shared. Files and messages must stay as they are today.

Today writeVideo renders its subtitles itself. It calls writeAss with the song's lyrics, tempo, the version string and pictureLeadIn(). It takes its sound from song.pictureAudio() and, for a split song, its parts from song.renderedParts(). It adds its running time to result.videoSeconds. Its plan function pushes SONG.mp4 when the lyrics have lines. writeAssOutput in the ASS writer repeats that writeAss call and picks the lead-in by asking song.writes(Output::video). So a song that gets both files builds the same ASS document twice. The .ass writer also knows about another output by name, and both writers carry their own copy of the KDB2MID_VERSION fallback.

The cause is that shared products live on SongContext as loose helpers, and each writer assembles what it needs. I am moving what several writers share into a per-song products object, song.products. It offers assDocument(), audio() and parts(). The document is then made once, and the lead-in choice lives in one place. It is probably keyed on whether any planned output needs pictures, through plans(&OutputNeeds::pictures), instead of naming video. The video row then declares needs.pictures and needs.subtitles so the products know to prepare both. Both writers drop their ASS include and version macro.

I am also dropping the per-row plan functions. The video and ASS rows already state needs.lyrics and their endings. Probably the generic planning walk can then skip a song without lyric lines. That still needs a check in the planner, so that a lyric-less song still gets no .mp4 or .ass.

Next, the video's run-level pieces move into its row. The --video-size and --background settings become row.settings entries with their own parsers. takeVideoSize refuses text with videoSizeRefused. takeBackground refuses text with backgroundRefused, and for an image it keeps the path as given through pathFromUtf8 so non-ASCII file names survive. The help text for the size is built from the minimum, maximum and default VideoSize. row.settingUnused = needsVideo lets the generic code report these settings when no video is asked for. row.prepare = prepareVideoOnce checks the encoders and reads the background once for all threads. A failure becomes a RunRefusal carrying videoSetupFailure. The encoder thread count is fixed at kVideoEncoderThreads, 2, not tied to -j or the core count. The encoder writes that count into each file, so a varying count would make the same song's video differ between runs and machines. The row also sets progressUnit to kVideoMade and pace to 2, since encoding is slower than rendering and sets the pace. The seconds made go into secondsMade at outputIndex(Output::video), so the generic progress code can count them without a video-specific field.

Elsewhere, the table file gains declarations of each row maker and the pathFromUtf8 helper. SongContext loses the helpers that moved into the products and gets the read-only planned() accessor. The option parsing and run setup that used to handle video by hand need checking: they must drive the row's settings and prepare hook instead, or the options would be parsed twice. Whatever reads videoSeconds must move to secondsMade.

Tests should pin down several things. A .ass written alone keeps the song's own times. A .ass written beside a video carries the same lead-in as the video's subtitles. A lyric-less song gets neither file. A bad --video-size or --background is refused with the existing messages. Those settings given without video are flagged unused. The help output still lists both settings in their place. Two runs at different -j values produce byte-identical videos. A split song's video still has the instrumental first and the full song second, titled "Karaoke" and "Guide melody".